Opening a file copies its whole contents at least once more while decoding. Valid UTF-8 with a byte-order mark gets a fresh copy without the mark, and Windows-1252 text goes through a full QString before it becomes UTF-8 again. Large files should decode without these extra copies, reusing the read bytes where possible, with the decoded results unchanged.

Today decode takes a const QByteArray reference. For UTF-8 with a mark it stores bytes.mid(utf8Bom.size()), which is a new allocation. For UTF-8 without a mark it assigns bytes, which probably shares the data implicitly. For Windows-1252 it builds a QString with decodeWindows1252 and then calls toUtf8, so the data is converted twice and held in two allocations. I'll take the QByteArray by value so that callers who move the read buffer in hand over sole ownership. Then I move it into text.utf8 and drop the mark with remove(0, ...). My understanding is that when the buffer isn't shared, Qt 6 does this by advancing the start instead of copying, but that's worth checking against the Qt version in use. For the Windows-1252 path I'll add windows1252ToUtf8(QByteArray) to the codec, which writes UTF-8 bytes directly and converts moved-in bytes in place.

The header comment needs to say that moved-in bytes are kept or converted rather than copied. Callers of decode should be checked so they actually move their buffer. Otherwise the by-value parameter just copies, which is no worse than before. Tests should cover a file that is only the mark, which must decode to empty UTF-8 marked Utf8WithBom. They should also cover Windows-1252 bytes placed at and across eight-byte word boundaries, and a high byte last after a long ASCII run, so the new conversion must match decodeWindows1252's output exactly. Since the validity check skips ASCII a word at a time, its boundary cases need tests as well.